Opening a portfolio or settings file fails for the wrong reasons, or does not fail when it should. If the program was killed mid-write, the leftover journal makes a sound file get refused as "not a Brunivox file." A file whose data pages are damaged passes the check as long as its tables and columns are there. A file in a read-only folder is accepted, and running as root hides read-only permissions. The check should recover crash leftovers, refuse damaged files, and refuse read-only files or folders with a message that names the full path. Messages should also use proper accented letters.

Today the check first confirms that the file exists, is readable and starts with an SQLite header. It then asks QFileInfo whether the file is writable and opens it with QSQLITE_OPEN_READONLY. VerificaAperto reads the schema version and confirms that each required table and column is there. If the open fails, or any step after it does, the user is told the file is not a Brunivox portfolio or settings file, that it was created by a newer version of Brunivox, or that it is damaged because a named table or column is missing.

The crash case comes from the read-only connection. A writer that dies mid-transaction leaves a journal beside the file. SQLite rolls that journal back only through a connection that can write, so on a read-only open the file looks unusable and ends up with the "not ours" message. I will drop the read-only option and open read-write, so that SQLite restores the last committed state during the check itself. That makes writability a precondition, so the writability test has to run before the open, and it has to be stricter than it is now.

First, SQLite writes its journal in the same folder as the file, so the folder must accept new files. A writable file in a read-only folder is not enough. Second, root passes isWritable whatever the mode bits say, so I also require the owner's write bit as the sign of what the user intended. I will put this check in a function outside the anonymous namespace. The portfolio opening code probably needs to call it before it takes the file lock, and "Save As" cases may point at a file that does not exist yet. In those cases only the folder is checked, and a missing folder gets its own message. These messages name the full path in native separators rather than the bare file name, because the folder is usually what the user has to go and fix.

For damaged data I will run PRAGMA quick_check after the schema checks and accept only a first row of "ok". I prefer it to integrity_check because it still reads every page but skips cross-checking indexes against tables, which keeps the check fast on every open. It goes after the table checks, so a missing table keeps its specific message. Any failure, including the pragma itself failing, gives one plain "damaged and cannot be used" message.

While I am editing these strings I will replace "e'", "piu'" and "puo'" with è, più and può everywhere in this file. The tests will compare exact text, and the messages should read properly.

Tests should pin down four things. First, kill a process partway through an insert into Eseguiti for a portfolio, or into Consiglio for settings. The check should then pass, the journal should be gone, integrity should be ok and the row count should equal the count before. Second, fill a portfolio with enough rows, overwrite its last pages, and expect exactly "Il file rotto.gvf è danneggiato e non può essere usato." Third, a read-only file and a file inside a folder without write permission should each be refused with the native full path in the message. Fourth, a healthy file should still pass.